When a moving picture alternates between landing on whole pixels and landing between them, the renderer switches between drawing straight into the back buffer and drawing into its multisampled twins. Today every switch away from multisampling throws the twins away, and the next frame that needs them makes them again, which costs far more than a frame and makes such animations stutter. The twins should survive a short run of frames that do not need them, while output stays exactly as before and they are still let go on reset, resize and long idleness.

Right now a single fact answers two questions: whether the multisampled twins exist, and whether the current frame draws into them. UseMultisampling returns early when `on` matches `msaaColour_ != 0`. Switching on makes both renderbuffers, binds them and clears them to black and far depth. Switching off deletes them, provided the context is current. ResolveBackBuffer and the attachment code also test `msaaColour_` to decide whether the back buffer goes through the twins. So a picture that moves between whole and fractional positions creates and deletes two renderbuffers of the back buffer's size over and over. That allocation is the expensive part of the switch.

My plan is to split the two questions apart. A new `msaaOn_` flag will say whether this frame draws through the twins. `msaaColour_` and `msaaDepth_` will only say whether the twins are allocated. Turning multisampling on will allocate only when nothing is held yet. It will still clear colour and depth every time, because the frame drawn after a switch is drawn whole and must start from black and far just as a fresh back buffer does. Turning it on or off still erases the `frames_` entry and drops the cached attachments and `boundFbo_`, so the next draw rebinds the correct targets. ResolveBackBuffer and the `twins` test in the attachment code must then key on `msaaOn_`. Otherwise a frame drawn single-sampled would be resolved from stale twins, or drawn into them.

For releasing, I'll keep a counter of frames that do not want multisampling. Each call with `on == false` while twins are allocated increments it, and once it passes `kKeepMultisamplingFrames` (120) the twins are freed. Any call with `on == true` resets it. This assumes UseMultisampling is called once per frame, which I believe it is, but I should confirm at the call site, since otherwise the count means something else. A fixed frame count is simple and bounds how long the extra memory is held. The other option, keeping the twins for good once made, would hold a multisampled colour and depth buffer forever for an application that used them once.

The hard release becomes its own function, ReleaseMultisampling. If multisampling is on, it turns it off and erases the frame record. It deletes the renderbuffers only when they exist and the context is current, zeroes the handles and the idle counter, and drops the cached attachments. The device reset path and the back-buffer resize path currently call `UseMultisampling(false)`. With the new behaviour that would only turn the twins off and keep them, which is wrong in both places: on resize the twins have the old size and possibly the old sample count, since `samples_` is set right after. Both paths must call ReleaseMultisampling instead.

There are edge cases to check. If twins are held but off and the frame wants them again, I reuse them, clear them, and leave `msaaDepth_` as it was. That is fine because autoDepth_ cannot have changed without a reset or resize releasing them first. Release also has to work when msaaOn_ is already false but buffers are held, and when nothing is held at all.

A test should count renderbuffer creations across frames that alternate between needing and not needing multisampling, and expect only one creation. It should check that after more than 120 idle frames the buffers are deleted, and that one wanting frame inside that window resets the count. It should also confirm that a single-sampled frame drawn while the twins are held is neither resolved from nor drawn into them, that the output matches the current behaviour pixel for pixel, and that a resize drops the twins.